The sources around the known-hosts handling and the SFTP session do not match the project's formatting style. Braced initializers carry a space before the brace, one-statement case labels and short functions are spread over several lines, trailing comments are out of alignment, and some lines run past the column limit. Bring these files into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file I have two spots to fix. PreferKnownHostKeys writes std::vector<std::string> {…} with a space before the brace. CheckHostKey's switch puts `return;` and `break;` on their own lines under `case KnownHostsVerdict::Known:` and `default:`. The EHostKeyChanged message is also built from lines that run past the column limit the formatter now enforces. Neither spot has a real problem. The code works and only its form differs from what the formatter produces. The other files are in the same state: the tests, the known-hosts header with its trailing comments, and the long test-case initializers. So I reformat them all together rather than leave them mixed.

I'll let the formatter do the work rather than edit by hand, so that later runs of it leave these files alone. I have to keep every token and string piece the same. The exception message in particular must keep its exact text and order, because the session tests match on the fingerprints, on "file:line" and on the "unreadable: " text. No test is added. The existing known-hosts and session tests should pass unchanged, which shows that behaviour is the same.